The sampler tests have several tiny cases that each pin down one "no reading" path, and some of these overlap with a neighbouring test. The fan sampler's missing-controller case sits apart from the zero-fans case, even though both say the same thing: no reading. I want the related expectations folded together so the suite is shorter and easier to read, with no loss of coverage.

Today the fan tests cover two "absent" cases separately. ZeroFansIsAbsentForeverAndTheCountIsReadOnce builds a sampler with zero fans, checks that no sample comes back even after the count changes to two, and checks that "FNum" is queried once. NoControllerNoReading then sets fake.smc->present to false with one fan configured and expects a fresh FanSampler to return nothing. Both end in "no reading", so I'll move the no-controller check to the end of the zero-fans test, rename that test to cover both cases, and give the assertion a "no controller" message so a failure still shows which case broke.

One detail: at that point the fake still reports two fans, not one. That seems fine, probably even a stronger check, because a nonzero count must not matter when the controller is missing. The infoRequests count of one is asserted before the new sampler is built, so that assertion stays valid. The thermal and SMC bridge tests get the same folding in the same spirit.